When a player who is on loan at the manager's club is bought on the season's last desk, the season change sends him back to the club he was borrowed from instead of keeping him. A bought player has to stay at the buying club and start the new season as an ordinary squad member, neither on loan nor owned by another club.

The players' year step in the season change (passos) clears emprestado and then runs UPDATE jogadores SET equipa = clube_origem WHERE clube_origem <> '0', followed by resetting clube_origem to '0'. That assumes anyone not owned elsewhere carries '0'. When the loaned-in player is bought on the last desk, Comprar_Jogador_Emprestado probably leaves clube_origem empty rather than '0', because no upkeep runs before the season change to write '0'. The <> '0' test then treats the empty value as an owner and writes it into equipa. I'd rather fix the comparison than change what the purchase stores. An empty owner simply means no owner, and the season change should read it that way whoever wrote it. So the condition becomes trim(coalesce(clube_origem, '')) NOT IN ('0', ''), which also covers NULL and whitespace.

In the Mudanca_Epoca ThePlayersYear test I add a player at Clube_Treinador with emprestado = 1 and clube_origem set to outro. The test buys him through Comprar_Jogador_Emprestado and asserts Resultado_Negocio::Feito. After Mudar_Epoca it checks that equipa || emprestado || clube_origem equals Clube_Treinador + "00", so he stays at the club, is no longer on loan and has no owner. The test needs the desk/negocios.h include.